Several buffer builders each carry their own private copy of the same byte helpers: packing two 4-bit values into one byte, packing bit fields of given widths, and appending an XOR check byte. Those copies should live in one shared place, so the builders stop duplicating them and cannot drift apart.

In this file, an anonymous-namespace PackNibbles turns two 4-bit values into one byte. It writes each value with GlobalMember::IntToBinStr at width 4, joins the strings high first, and reads them back with BinStrToInt. The date-time builder has its own PackBits, which does the same with arbitrary widths that add to 8. The bar-screen builder has FinishWithXor, which XORs bytes 1 through the end and appends the result. I am moving the bit packing into a shared core/BitPack.h that the two bit-packing builders include. The bar-screen builder will call the existing XORCheck on the finished buffer instead of keeping its own loop.

I am not writing one generic helper per file. Because the headers are shared, every caller's nibble packing has to mean the same thing. In the date-time builder, packing 0 with dtField6 must still give a zero high nibble. The 1+7 PackBits calls stay there and still compile against the shared header. I still need to check that XORCheck covers the same byte range, starting at index 1, as FinishWithXor did. A test should build one buffer per builder, with the nibble values and an XOR byte, and compare the bytes against the output from before the move.